Walking a table view with lookup fields is slow on large tables. Each row's lookup runs its own query, so a page of rows costs one statement per row. Billing runs over a range of members have the same problem. Lookups for the rows already fetched should be read together, a page costing a few statements rather than one per row, with the same results as before.

Today lookupRow coerces the key values and builds a text key from them. It answers from the source's rows cache when it can. Otherwise it reads that one key with a statement that also fills the other lookups on the same table and key. So a page of rows with a lookup field issues one query per uncached key. I want the engine header to offer two more things. One is a way to ask whether a key's results are already at hand, with a blank key counting as had. The other is a way to read many single-field key values in one statement, some hundreds at a time, storing the results exactly where lookupRow would find them. Key values already cached or blank are skipped. A key that no row matches is left for lookupRow to fill with blanks, so nothing wrong gets cached.

To keep the prefetch and lookupRow in agreement, I pull the key coercion and the grouping of lookups on the same table into shared private helpers, lookupKeyOf and lookupGroup. Table then batches the keys of its fetched rows that have not yet been looked up. Tests should check three things: that a prefetch followed by lookupRow gives the same values as lookupRow on its own, that blanks and keys with no match behave the same way, and that the lookups grouped with the first one are filled by the same prefetch.